The saver and render commands each answer --help and --version with their own copy of the same code. That copy prints the usage, the shared settings options, the command's own options, and the program name with the Lumivane version. The two copies can drift apart. Both commands should give the same answers from one place.

Right now ReadRequest in the saver command checks for "help" and prints Usage, SettingOptionsHelp and SaverOptionsHelp. It checks for "version" and prints Program with LumivaneVersion. In both cases it returns 0. The render command's ReadRequest does the same thing with RenderOptionsHelp. The only real differences are the program name, the usage text and the command's own option list. The settings options module already owns SettingOptionsHelp and is shared by both commands, so it is the natural home for a helper. The helper takes the option name, program, usage and own-options text, prints the answer for help or version, and returns false for any other name. Each caller then returns 0 when it gets true.

With that in place, both commands drop their include of version.h, and the settings module includes version.h and cstdio instead. The order of the help text must stay the same: usage, then settings, then the command's own options. A test should pin down the exact --help and --version output of both commands, and check that any other option still falls through to the later checks such as "root" and "size".